When the server runs out of file descriptors, log text that cannot be opened is kept in memory and written later. Today that later chance comes only from the game's own next write. A descriptor freed by a closed connection or a finished game does not help the waiting logs, and whatever is still kept when the server stops is dropped without a word. Kept log text should be written as soon as a descriptor comes free and once more before exit. Any text still lost then should be reported in one line on stderr.

In the server's main file, `serverMain` calls `runServer` with no hook, and `main` goes straight from the try/catch to the end of the process. The log code does have `retryPendingLogs`, but nothing here calls it when a descriptor is given back. So a game whose log hit EMFILE waits for its own next write. If that never comes, or comes after the shutdown, the text is lost and no one is told. The program name is also computed inside the call to `serverMain`, so it cannot be reused after the try block.

I will pass `&retryPendingLogs` to `runServer` so that each closed connection gives its descriptor to the waiting logs. `LogFile::close` does the same on the log side when it releases one. After the try/catch, `main` calls a helper that runs a final retry through `writeKeptLogTextBeforeExit`. By then `runServer` has closed the listening socket, so one descriptor is probably free. If files are still unwritten, the helper reports them with `reportError` in one line, "<program>: logy: text lost from N log files: ...". That is why `programName` moves before the try. The call gets its own catch-all, because nothing may throw past main's end.

A retried write must not then take a held place. It is using the descriptor that was just given back, and a connection or the next waiting file may need it. Hence `writeKept(false)` in the retry path. The test should pin down several things: a descriptor freed by a closing log serves the waiting files, and at the end one free descriptor serves every file with kept text. When none is free, the count and the last shortage error (EMFILE or ENFILE) go into the report with correct singular and plural wording.